The parameter file can only be read or written through a file that sits beside the program. Anything that wants to parse or produce parameter text, such as the fuzzers, has to write real files to disk first and read them back. That is slow and leaves files behind. Parsing and writing should work on any open stream, so they can run on memory. The "bus" keyword is parsed by a hand-written switch on its first letter, and the catalog parser has another copy of it. Both files should accept the same bus words and behave the same way.

Today `load_params` opens the "par" file beside `prog` through `open_beside`, resets `params.bus` to 0 and feeds every line through `argvify` and `parse_line`. `save_params` opens the same file for writing, prints the common parameters and each board, and returns the result of `fclose`. Opening the file and handling its contents are tied together, so the only way to test the parser or the writer is on disk. The fuzz harness does exactly that: it writes its input to "par", loads it, saves it and loads it again.

I will split each function in two. A reader takes a `std::FILE*` and holds the whole parse loop. `load_params` keeps its current contract: it returns nullptr when the open fails and otherwise hands the stream to the reader. A writer takes a `std::FILE*` and holds all the `fputs`/`fprintf` output. `save_params` still releases the handle, still returns -1 on a failed open, and still returns the `fclose` result, so its callers see no difference. I prefer this to adding path parameters or temporary-file helpers because the stream is the natural seam. The catalog side is getting the same split, so both formats line up. The round-trip fuzzer can then write into an `open_memstream` buffer and read it back through a memory stream.

For the bus, I will replace both switches with the shared `bus_of_word`. It returns 0 for a word it does not know and otherwise `BUS_AT` or `BUS_MC`. The non-zero result is narrowed to `std::uint8_t` for `params.bus`. An invalid word still prints the same `pw` message and leaves the field as it was. `init_params` keeps its rule of defaulting to MC: only a word that `bus_of_word` calls AT gives `BUS_AT`, and anything else, including an unrecognised word, gives `BUS_MC`. That matches the old first-letter behaviour if the helper matches on the leading letter, which I should confirm.

The header needs declarations for the two new stream functions. Every other caller of `load_params` or `save_params` is unaffected. The tests should show that reading, writing and reading again gives the same board set with no file on disk. They should also check that "AT" and "MC" spellings are accepted in both parsers, and that a bad bus word prints the warning and leaves `params.bus` at its reset value.